The settlement sweep tests miss some failures. After a stopped batch is undone, the customer's other instalment is settled the next day. The sweep does not fail when the server never holds that instalment as settled, so a silent non-settlement passes. The cheque register's lookup of one stored cheque returns its code under the table's column name, not the name the query gives it. The fiscal-note test stops the program with the batch still open, and that batch is undone on reopening along with its cheques. These tests need to check what they claim.

In the stopped-settlement sweep, BaixaParadaVarrer accepts the "e foi desfeita" notice, and the comment says the customer's other instalment is settled the next day in a new batch. Nothing in the sweep checks whether that later move left the instalments settled on the server. The world now carries a string, depoisNaoFeito, describing a later move whose instalments the server does not hold settled, and a day offset, dia, that moves the server's reported date. I am adding a condicao to the sweep that returns that string. My reading is that a non-empty result counts as a failure, so a run where the later settlement silently does nothing now fails. The comment's closing words, "whatever the start told", record that this must hold however the stopped batch's start ended.

The cheque register world modelled the "SELECT TOP 1 LANCCHEQ COD,LANCHEQVALOR" read with modelo.linhas, listing the columns LANCCHEQ and LANCHEQVALOR. The real statement aliases LANCCHEQ as COD, so code reading COD from that answer gets nothing. That hides whether the program finds the stored cheque. A generic helper that reports table column names cannot express the alias. Instead of extending the helper, I write a direct reply. It returns the columns COD and LANCHEQVALOR and walks the LANC_CHEQ rows of the model's current state. It takes the first row the same Onde predicate accepts and returns no rows when none match. That keeps the "TOP 1" meaning and uses the same key match as the maximum read beside it.

The note test, ANoteTheStoppedRegisterOwedIsSetWhenTheSettlementOpens, stores a cheque with its note typed, has the note write refused, and then stops. The batch is still open at that point. Reopening undoes an unfinished batch, and an undone batch takes its cheques with it. The test was therefore not exercising its stated scenario: a note owed on a cheque that stays. So after the register call and the owed-note entry, the operator presses F10, and the test asserts SP_TITULO_REC_BLOCO_FIM is committed exactly once before the stop-and-reopen loop. The comment above the test says the batch finished.

The other fixtures change alongside this. The server-date reply moves with dia. The bank movement model reads the batch number from the statement instead of assuming 55, so a second batch on a later day is modelled correctly. Without those, the new condition could only ever see batch 55 on one date.

What the tests should pin down: the sweep fails whenever the later instalment is left unsettled. The register's single-cheque read returns the matching stored cheque under COD. After a finished batch and the restarts the loop goes through (two), the note is set on that cheque once and the register is not called again.